When a client hands the engine an unusable stream record (null, no read function, negative sector count, or no timing slots), the engine rejects it silently. It gives no reason, so the client cannot tell what it did wrong. The engine should be able to say in plain words why it refused a record. Separately, a read request asking for zero or a negative number of sectors should never reach the client's read function.

Today TStreamReader::Install folds every check into one condition: a record without a read function, with slot_count below 1, or with negative total_sectors clears record_ and returns false. No explanation survives, so callers can only report a generic failure. I want one static function that returns a human-readable message for each failure, or an empty string when the record is fine. Install then refuses exactly when that message is non-empty. Keeping a single source means the rules and the messages cannot drift apart. A null record yields a message too, but Install still treats null as "uninstall", so its `record &&` guard stays. Callers that start stream jobs, probably in the engine, still need a look so they pass this text on to the log.

Read currently converts count to size_t before checking it against the span, so a negative count wraps to a huge value and fails the size test only by accident. Zero passes through to the client. I add an explicit count > 0 check. Tests should cover each message case, including the numbers given for negative sectors and bad slot counts, and confirm that an empty result for a valid record installs it. They should also confirm that zero and negative counts never call read.